The main window class carries far too much. It implements the run host interface itself, answering the batch run's questions about output folder, overwrite, skip, verify, trash, open folder, exit and turn-off. It also loads profiles from the chooser, reports profiles that cannot be saved, reads and writes the window's preferences, and wires each toolbar button and menu entry to its panel. That makes it hard to read and hard to test. The window should only assemble panels. Each of these jobs should live with the part it belongs to, and nothing the user sees should change.

Today TMainForm derives from both QMainWindow and RunHost. It overrides outputDirectory, overwrite, skipExisting, verifyOutputs, trashSources, autoOpenDir, autoExit, autoTurnOff, closeMainWindow and rewritesProfile. Seven of these read the setting form's check boxes and fall back to a default when there is no form. The window passes itself as the RunHost to WindowSession and TTaskListPanel. It also owns the profile combo's behaviour. cmbProfileChange calls LoadProfile, records m_outputExt, pushes the extension to intake, fits the profile panel, and reports a not-saved profile once per path through m_notSavedReported. During restore, that report is queued into m_startupErrors. RestorePreferences and StorePreferences read and write the output path, the last folder and the profile index. The toolbar wiring connects each button to a slot on some panel, and it builds the Stop button's menu.

Nothing is broken. The problem is that these responsibilities are all tangled into one class, so none of them can be exercised without constructing the whole window. My plan is to peel them off into owners. Run-host answers go to a TWindowRunHost member, constructed in the initializer list. It gets the paths and a close callback that sets m_autoClosing and calls close(). The comment explaining why no question is asked moves there. Because it is a member, I can pass m_runHost to WindowSession and TTaskListPanel in place of *this. I have to make sure it is declared after m_paths in the header, since it is given m_paths in the initializer list. The host needs the output path box and the setting form later, so buildBottomBar calls setOutputPathBox and setSettingForm forwards the form.

Profile handling moves to a TProfileChooser. It is built over cmbProfile and the profile panel. It fills the catalogue, loads, answers profileName, profilePath and shownNames, and reports profiles that were not saved. BatchRun::profileNotSaved then connects straight to it. It emits loaded with the extension, and the window forwards that to the run host and to intake. Only the window knows both of them, which is why the forwarding stays there rather than the chooser knowing about intake. TWindowPreferences takes restore and store, given the idle panel, the chooser and the intake controller. It also needs the setting form, since store prefers the form's values and otherwise reads the file.

The edge cases are mostly startup ones. A profile that cannot be rewritten during restore must still go into m_startupErrors and not into a message box. So restore takes m_startupErrors, and the chooser has to know it is restoring, as m_restoring did. A TIniFileError thrown while loading at restore must still be caught into that list. An empty catalogue skips the index read. An index out of range leaves the combo at -1. Store must stay a no-op for a shipped preferences file. The "once per path" rule for not-saved reports has to survive the move into the chooser.

A few header details follow from this. Since skipExisting and outputExtension are still read from the window by other code or tests, the window keeps thin forwarders to m_runHost. The RunHost include and QSet go away. Button wiring moves into the panels too. TRunPanel::setRunControls takes Start and Stop and builds the stop menu. TTaskListPanel::setTaskButtons takes the four buttons and connects them. TIntakeController::setAddCommands connects the add buttons, plus the menu entries that act only while their button is enabled. This drops the QMenu, QFileInfo, QRadioButton and QScopeGuard includes and the profile-text includes from the window.

Tests should pin down several behaviours. A not-saved profile is reported once per path, and it is deferred to startup errors during restore. Choosing a profile updates both the run host's extension and intake's. The run host's defaults hold with no setting form: overwrite, verify and open folder default on, and skip, exit and turn-off default off. Trash requires verify. An auto close at the end of a run asks no question. The menu's Add entries do nothing while their buttons are disabled.